The headers in the "server" directory mix two kinds of code: the session and server-access layer, and general helpers such as prompts, settings and text that do not touch the server. They should sit in separate places so dependencies are clear, and every file, tests included, must keep building.

This test file includes Global, Session, Prompt, Settings and Text from the server directory. Global and Session move to an access directory, which also holds the server-call layer that FMPass now uses through Zugriff and ServerInterface and the partner search through Zugriff. Prompt, Settings and Text move to a shared directory. Until every includer points at the new paths, the old server/ includes no longer resolve. The test's behaviour does not change, only where it finds these headers. I could leave forwarding headers under server/, but that would hide the split and let new code slip back into the old directory. So I update each includer directly.

I keep the include block alphabetical. That puts access/ ahead of placement/ and search/, and shared/ after them. The other test files and the login and search sources get the same treatment, including TcpFactory and DbCall where they use them. Any remaining server/ include elsewhere still needs a look. The check is simply that the whole test suite compiles and still passes unchanged.